The program cannot tell when the system clipboard changes. Anything that depends on whether the clipboard holds a picture, such as a Paste command that should be enabled or greyed out, only updates when it is asked again. It should be notified whenever the clipboard's content changes, whether this program copied something or another program did, and told whether a picture is now there. Copying a 32-bit picture to the clipboard should also keep the pixels as they are rather than sending them through the general conversion path.

The clipboard module can already check for a picture (clipboard_has_image), take one, and put one. Nothing lets a caller learn that the clipboard changed. Qt's QClipboard raises dataChanged for our own setMimeData calls and for other programs alike, so I will add clipboard_watch, which takes a std::function<void(bool)>. It keeps one function in a function-local static and connects to dataChanged only once per clipboard object. The callback is only replaced on later calls, and an empty function stops the notices. A QPointer holds the connected board. If that QClipboard is destroyed, for example because the application object is recreated in tests, the pointer goes null and the new board gets connected again instead of being skipped. When clipboard() returns null the watcher is still stored, but nothing is connected.

In clipboard_put_image, every picture currently goes through qimage_from_handle(bitmap_handle(&picture)). For 32-bit rows on a little-endian machine, the bytes in memory are blue, green, red, alpha, which is exactly QImage::Format_ARGB32. I can memcpy width*4 bytes per row into scanLine(y) and avoid any conversion. I reject zero sizes and any stride shorter than width*4, and return a null image so the put fails cleanly. Other depths and big-endian builds keep the existing path.

Tests should check that a callback fires with true after putting a picture and with false after the clipboard is cleared or given text. Calling watch twice must not produce double notices, and an empty function must silence it. A 32-bit copy should come back pixel-for-pixel, including alpha.